Several pixel tests each carry their own copy of the same helpers. One is the list of one-pixel dashed pens with their expected dash runs. Another expands those runs into a lit/unlit pattern, and another is the per-pixel text-coverage blend rule. The copies have already drifted apart: one list of pens has a long user style that the other lacks. The helpers should live once in the shared test support, so every test checks against the same pens and the same reference rule, and a fix lands everywhere at once.

Today the straight-line test builds its own pen list (stock dashes, the alternate pen, and user styles {2,0,0,3,4,1} and {11,2}), without a solid pen. The polyline test has a Styles() list that does include PS_SOLID but lacks the {11,2} user style. Both expand runs into a vector<bool> with the same loop. The glyph cache test defines Mix and Lay locally, saying it states the rule "as TextBlendTest states it", so that rule probably exists in more than one place too.

I plan to put a DashedPen struct, DashedPens(Ink), LitPattern and ReferenceLay into the shared testing helpers beside ReferenceLine. The pen list becomes the union of the two: solid first, then all the dashed pens including both user styles. The polyline test keeps picking at random from the whole list, so it now also covers the long style. The straight-line test skips entries with empty runs, because solid lines have their own test there. I prefer one combined list to two shared lists, since the only real difference is the solid entry, which a single check handles. ReferenceLay keeps the exact arithmetic: C of 0 returns Dest unchanged; otherwise each of the low three bytes gets (ink·C + dest·(255−C) + 127)/255 with the raster-op ink, and the top byte ends up zero. The header needs Pen.h, RasterOp.h and <cstdint>, and R2_COPYPEN stays the default argument.

Edge cases: the zero-length runs in the user style have to produce no pixels in LitPattern. The solid pen's empty runs give an empty pattern, which callers must handle. The existing tests stay as the check that nothing changed, and the polyline test now also exercises the long style. TextBlendTest may still hold its own copy of the blend rule, so it needs a look.